In the RTF round-trip test, the data row named "special characters" tells nothing about what it covers. A failure report should show at a glance which characters broke. Rename it to list what the string exercises: backslash, braces, tab, line break and no-break space.

In TestRtf::roundTrip_data the row feeds the string "a\\b{c}\td\u2028e\u00a0f -1 ;" in the song format through the round trip. Its name, "special characters", is vague. Neighbouring rows such as "characters outside GBK" and "Latin face carrying Chinese" say exactly what they test. When this row fails, QTest identifies it by the row name, so whoever reads the failure cannot tell from that name which escape path in the writer or reader went wrong. The fix is to name the row after its contents: backslash, braces, tab, line break (U+2028) and no-break space.

Splitting the row into one row per character would also work, but it would multiply rows without testing anything new. Keeping the characters together also checks how they interact when adjacent. The data and the expectations stay the same, so nothing else needs to change. The test should still pass as it did, just under a clearer label.